The game-state and table fields still carry Hungarian-prefixed, form-control-style names such as IntBidder, StrPlayerName, IntTricksWon and LblName. These names say how a value is typed, not what it means, and some are misleading: the "bidder" is really the declarer who won the auction. I want the state and table members to have plain, descriptive names throughout, so the code reads in game terms. Behaviour and on-screen text must stay exactly as they are.

WriteContract builds the three contract lines from the declaring seat, the trump suit and the trick counts. BidWithdrawn rewrites a seat's name caption with a label. Both read members whose names encode their type: IntBidder, StrUserName, StrPlayerName, IntTrumps, IntTricksWon, IntTricksPlayed and LblName. GameState is getting renamed members, such as declarer, userName, playerNames, trumps, tricksWon and tricksPlayed, and the table's LblName becomes nameCaptions. This file has to follow those renames or it will not compile. The members also move from the Integer alias to plain int. The integer locals here are already declared const int, so nothing about their types changes.

I am keeping this to a pure rename. The seat bounds check, the kSouth branch that picks the user's name, the IsSuit test, the kDiamonds offset into kSuits, and the defenders count (tricksPlayed minus the declarer's own tricks) all stay as they are. g.t.Contract and ContractVisible keep their names in this file. Their table counterparts may be renamed elsewhere, but that is not part of this file. I still need to search the project for leftover uses of the old names, since mixing old and new spellings only breaks the build. A test should check that the contract text and the withdrawn-bid captions come out identical for a known deal, covering both a suit contract and a no-trumps contract.